The vectorised (lanes) reverb pass cannot treat a run of frames that crosses the end of a comb or diffuser ring as a single vector. Runs near the wrap need special handling, and those positions come up again and again. The goal is for the lanes pass to move such runs as whole vectors. Its output must stay bit-identical to the plain pass at every alignment, including short odd-sized calls that straddle the 4,096 comb end and the 2,048 diffuser end. The diffuser storage should also hold only as many rings as there are diffusers.

Right now `Reverb.cpp` reaches ring storage directly. `runCombs` takes `lines_[h][i].data()` and `runDiffusers` takes `diffusers_[h][j].data()`. The lanes setup passes `lines_[h][0].data()` plus `kLineStride` in `CombBank`, and `diffusers_[0][0].data()` for the diffuser lanes. Slot 0 of each ring is therefore the first float of its array. The comb arrays already carry 16 extra floats, but only at the end, and only to spread the lines across cache sets.

For the lanes pass to read or write eight frames past a ring's end, each ring needs spare floats on both sides. Writes that wrap are stored a second time one ring length lower, so some of that copy lands before slot 0. Reads run on into a mirrored head after the end. The header now gives every comb and diffuser ring a pad on either side, so the slots proper begin at the pad offset. Every place in this file that computes a ring's base pointer has to shift by that offset.

I'm routing all of them through the `line(h, i)` and `diffuser(h, j)` accessors rather than adding the offset at each use, so only one place knows about the pad. In `runCombs` the local array is called `line`, which would shadow the new member function. I'm renaming it to `ring`; the arithmetic stays the same. The `CombBank` initialiser drops its stride argument, because the lanes file now takes the stride from `Reverb::kLineStride`. Putting the offset inside the lanes code instead would make the two passes disagree about where slot 0 is. Both passes must share one ring state, since either may run on any chunk.

The plain pass still masks with `kLineMask` and `kDiffuserMask`, so it only touches slots proper and never reads the pad. That is fine, because the lanes side keeps the slots proper current. In `clear()`, the diffuser loop names `DiffuserRing` explicitly. Since each ring's `fill(0.0f)` covers the whole padded array, the pads are cleared too. The diffuser outer array shrinks from 16 to `kDiffusers` rings, which matches what `runDiffusers` and `runDiffuserLanes` iterate. The `rings` pointers for the diffuser lanes must also point at slot 0, past the pad, which the accessor handles.

A test should pin down that the lanes pass equals the plain pass byte for byte after every call. It should first step the position to just short of 4,096, and then of 2,048, by varying amounts. From there it should issue small odd calls (1, 7, 9, 16, 33 frames) that cross the end at each alignment. It should also check that both positions agree.